Money amounts in the player screens and messages are cut off at the 32-bit limit before display. A very large value, wage or demanded wage shows as a capped figure instead of the real amount. Every money text, including the wage-demand question, should show the full 64-bit amount, so that big numbers stay correct.

Right now Money clamps CurrencyUnits(amount) into the int32 range before it calls FormatMoney. WageDemandText does the same to the wage × factor product, so a large wage times the factor shows as INT32_MAX. WageDemandText also converts the wage to units by hand with Round(static_cast<double>(p.wage) / kCurrencyScale). The same conversion is repeated in the renewal, purchase and AI transfer code. The clamps are there only because FormatMoney takes a 32-bit value. The other call sites use their own workarounds: Clamp32, a std::to_string fallback, and a std::min clamp.

Widening one call site at a time would keep the clamps alive. The fix belongs at the root: FormatMoney should accept std::int64_t, and the rounded conversion should be shared through RoundedUnits. With both in place, every clamp and hand-written rounding can go. FormatMoneyShort probably needs the same widening, and TransferPlayer and Deal.BidPrice need 64-bit types too.

Tests should pin down three things. An amount above INT32_MAX must format fully rather than capped. A negative amount must still format correctly. The wage-demand text must show the full product of a large wage and its factor.